The benchmark report's ratio figure takes an awkward path to get one run's percentile. For each run it wraps that run in a throwaway one-run collection, sends it through the cross-run spread routine, and reads back the minimum. It works, but it is hard to read, it copies every run, and it depends on a spread of one value happening to equal that value. The ratio should come from each run's percentile directly, with the same numbers as before.

Right now PercentileOver loops over the runs in samples. For each run it collects figure(run[i]) for every puzzle whose number is at least zero, takes Percentile of those values, and returns bench::SpreadOf of the per-run results. RatioOver has to divide a window percentile by the EngineMs percentile inside each run, so it builds a Samples holding only that run. That copies the whole run vector. It then calls PercentileOver twice and takes .min of a spread over a single value. The result is correct only because the minimum of one value is that value, and the code hides what it actually means.

I'll move the inner loop into its own helper, PercentileOfRun, which takes the puzzle list, one run, the figure and the fraction and returns a plain double. PercentileOver then just maps that helper over the runs and spreads the results, so it stays exactly as it is now. RatioOver calls the helper directly for the numerator and denominator, with no temporary Samples and no .min. The puzzle filter and the order of values handed to Percentile stay the same, so the numbers should not change. A test should compare RatioOver and PercentileOver against hand-worked values on a small multi-run sample that includes puzzles with negative numbers, so that both the filter and the per-run division are checked.